With auto-drag on, pressing the left button on a node starts a drag at once, even if the mouse never moves. A plain click on one node of a multi-selection should keep the selection while the button is down, start a drag only after the mouse moves past the system drag threshold, and on release without a drag leave only the clicked node selected.

Right now HandleMouseDown, when autoDrag and anyHit are both true, sets dragPending_ and calls DoStartDrag(node) straight away, so every press becomes a drag. Instead I'll have the press only mark the drag as pending: dragPending_ plus the stOLEDragPending state. CheckMouseDrag then starts the drag once the distance from dragStartPoint_ reaches SM_CXDRAG horizontally or SM_CYDRAG vertically. At that point it clears dragPending_, stOLEDragPending and stClearPending, and calls DoStartDrag on focusedNode_. Clearing stClearPending matters because a real drag must not collapse the selection afterwards. The check sits after the existing early return for the selection rectangle branch. The threshold uses the system metrics and not a fixed pixel count.

The release path still needs a look. It must drop stOLEDragPending and run the deferred clear, so that only the clicked node stays selected. The test should pin three things down. A press on a selected node in a three-node selection keeps all three. A one-pixel move leaves the drag pending. Release without a drag leaves just Nth(1) and clears stOLEDragPending. Separately, in TStringEditLink the textBounds_ member is only used inside PrepareEdit, so I'll make it a local there.